When a wave file is not valid, the reader today hands out an empty stream in a made-up format and gives no reason. When a file is cut off inside its data, the conversion just ends early and says nothing. Users need to be told "Not a valid wave file", or that the wave file is truncated, so that broken input does not pass as good output.

The shared file-input init is moving to an error raised from a per-reader reason when a file is invalid, so the wave reader needs to supply its own text. Its class also needs one more member. `FDataSize` is clamped to what the stream actually holds, and once that clamp happens the reader no longer knows what the "data" chunk claimed. I keep that claimed size in `FDeclaredData`, set next to `FDataSize` in `ReadRIFFHeader` and reset along with it. When `FDataLeft` reaches zero and the claimed size is larger than what was present, the reader calls SetDamage and reports truncation.

There are edge cases. Tools that cannot go back to patch the header write 0xFFFFFFFF, and sox writes 0x7FFFF000, so any claimed size at or above 0x7FFFF000 means nothing and must not be flagged. ACM data is converted PCM, not the source data, so it is left out of the check. I am also fixing SeekInternal while I am here. It should cover the extended PCM, float and ACM layouts. A zero perBlock should be refused. A seek past the data should fail rather than clamp, and buffer state should change only once the seek has succeeded. Tests should pin down these cases: a truncated file reports damage, a 0xFFFFFFFF size does not, and a failed seek leaves the position where it was.